Rig validation and connection failures currently reach callers only as finished Japanese sentences. ValidationError's what() is the text shown to the operator, and a connect reports a message string. Tests and any caller that needs to tell one failure from another have to compare exact Japanese text, so every wording change breaks them. The Hamlib model and PTT checks also have their own sentences, separate from the Icom and Yaesu ones. Failures should be identified by kind, with the wording chosen wherever text is shown to the operator. Callers should also be able to tell which radio family a built controller drives.

Today the rig module's header defines ValidationError as a std::runtime_error whose what() is operator-facing Japanese. It also holds MSG_ constants for the select-radio, address-not-hex, address-range, Yaesu-PTT and stop-bit cases. The Hamlib header adds its own model, PTT, no-reply and aborted sentences. radio_address and validate_radio throw with those strings. The factory test compares e.what() against them with EXPECT_STREQ, and it checks a successful connect by comparing the status message to "接続（試験用）". So identity and wording are one string, and the wording lives in the library rather than at the display.

I want a rig::Problem enumeration instead: none, not_connected, no_port, aborted, no_reply, no_model, address_not_hex, address_range, ptt_method, stopbits, baud_not_number. ValidationError will carry one, readable through problem(), and the MSG_ constants go away. Because the Hamlib model check and the plain no-model check mean the same thing to the operator, both become no_model. The Yaesu and Hamlib PTT checks both become ptt_method. A problem_name function gives stable identifiers for logs and test output. Tests compare enum values: failure_of returns optional<Problem>, the case tables hold Problems, and the factory test checks the validation failures by problem. The connect check becomes status.problem == none, plus family() == RadioFamily::yaesu, which confirms the factory picked the right controller. The Hamlib controller reports RadioFamily::hamlib. Its _probe comment should note that a radio that didn't answer still has Hamlib's own reason, since that detail must not be lost when the sentence prefix goes.

The UI side still has to turn each Problem into the old Japanese wording, and that needs a look wherever ValidationError or RadioStatus messages are shown. Removing <stdexcept> from the header means ValidationError's new definition must live somewhere the header still reaches, probably alongside Problem and RadioFamily.